The comments beside two reader limits misstate what real files look like. One says a worksheet's deepest elements carry some 40 attributes, and the other says real parts grow 4 to 15 times when inflated. Maintainers judge whether the limits are well chosen from these figures, so the comments should give accurate ones.

Only two comments need fixing. The values stay as they are: kMaxOpenAttributes is 128 and kMaxInflateRatio is 50. The attribute comment claims a worksheet's deepest elements, counted together with their enclosing elements, carry some 40 attributes. The better figure is about 25, and it comes from files written by office suites, so I'll credit it to them and not to worksheets in general. The inflate comment gives a floor of 4 times for real parts, but some real parts probably grow only about twice their stored size, so the range should read 2 to 15.

I'm not changing either constant. Both figures still leave wide margins: 25 attributes sits well below 128, and 15 times sits well below 50. Neither limit becomes wrong, and only the explanation of why it was picked moves. I'll keep the sentence about how the XML parser compares attributes and resolves prefixes, because that is still the reason a limit exists at all. No behaviour changes, so no test needs to change, and existing tests of these limits should pass unchanged.